The class run's closing box names each user it could not analyse, with the first words of what stopped them. The coming export for statistics also has to name the users it leaves out, and it should give each one the same short reason, worded the same way. Today that reason is built only inside the class run summary, so nothing else can produce it. The wanted outcome is one shared way to state why a user was not analysed, so that both places agree.

Right now `reasonOf` sits in the anonymous namespace of the class job file, and only `classRunSummary` uses it. Given a `ClassUserOutcome`, it returns an empty string when there are no boxes. Otherwise it picks the first box with `Icon::Error`, or the last box if none has that icon. It trims each CR LF line of that box, drops the empty ones, and joins the rest with single spaces. Beyond `kReasonLength` it cuts the text and adds " ...". The statistics export needs exactly this, and as things stand it would have to copy it.

I'll move the function out of the anonymous namespace under a name that says what it gives, `userErrorReason`, and declare it in the class job header with a comment describing the rule. I won't write a second version near the export, because two copies would soon drift apart. I also won't swap in a generic text-shortening helper: that kind cuts with an ellipsis character and counts it in the limit, which would change the wording of the class summary. The function can still use `kReasonLength` and the line helpers it already relies on. `classRunSummary` then calls it by its new name, and its output stays the same. An empty result still means no " : " is appended after the name.

The existing class-run test with the full expected summary text has to keep passing unchanged. The export test should check that each user left out is listed with the same one-line reason. Outcomes with no boxes, and outcomes where no box has the error icon, behave as before.